The side window's pages are switched by its own tool buttons, and the page control shows no tabs. Pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown inside a page still flips to another page behind the buttons' back. That can leave the caption and the pressed button out of step, or show a page that is meant to stay unseen. When a page control has no visible tab row, those keys should leave the page alone.

TPageControl wraps a QTabWidget and forwards currentChanged to OnChange. QTabWidget handles Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Key_Backtab), Ctrl+PageUp and Ctrl+PageDown itself and steps to the next or previous tab. It does this even when its tab bar is hidden. A form that hides the tabs and drives ActivePageIndex from its own buttons therefore loses control of the page, and OnChange fires for a switch the program never asked for.

I'll put an event filter on the QTabWidget, parented to it so its lifetime matches. It swallows KeyPress events carrying the Control modifier when the key is Tab, Backtab, PageUp or PageDown. It does this only while the tab bar is not visible, checked with isVisibleTo(tw) rather than isVisible so that a control that is merely not shown yet still counts as having tabs. Controls that show tabs keep the usual behaviour. Every other key passes through untouched, and so does Ctrl+Tab when tabs are visible. Intercepting keys on the widget means I don't need to subclass QTabWidget, and TWinControl can keep the handle it is given. Keys typed inside a child control probably only reach the tab widget after the child ignores them, which is the case that matters here. A test should click each page's button, click into a control on that page, type the four key combinations, and check that ActivePageIndex, the caption and the pressed button are all unchanged.